When a template operation fails, the message built around it (what failed, plus the reason for a copy or delete failure) is worded in whatever language the whole program is currently set to. A caller producing a message for a particular version, Czech or Slovak, cannot get the reason in that language unless it first changes the process-wide language. The reason text should follow the language the caller asks for, independent of the program's global setting. This lets messages for each version come out correctly side by side.

Today spravaPredloh::sDuvodem takes the leading text and a Vysledek and appends the reason after a blank line ("\r\n\r\n"). The reason comes out in the language set by texty::nastavVerzi. The duvodyVObouJazycich test passes only because it sets the global version to the one it expects. So the reason is tied to process-wide state instead of to the caller's request. Other modules are being reworked the same way: profile writing is now worded via slovy(..., Verze::ceska()), and the print labels take a Verze. sDuvodem should follow that pattern and accept the wanted version as a parameter.

The test needs to prove the parameter is what counts. I set the global version to the opposite one (1 - verze) and pass verze explicitly to sDuvodem. A scope guard restores version 0 afterwards so the next data row or test is not affected. The same trick is used in the profile test nezapsanoSDuvodem. If sDuvodem still read the global setting, every row would fail. A test that merely set both to the same value would not catch that.

Three cases stay pinned down for each language: the copy failure from zalozZeVzoru, whose reason includes the template path; a deletion failure built from "Permission denied"; and Chyba::Existuje, which has no reason of its own and must return the leading text alone. I should also look at the callers of sDuvodem in the app and pass them the appropriate version.